When the stock, summary or export subcommands get bad options, such as an unknown export target, a missing -o FILE, or an unusable list option, the user only learns about it after the database is opened and the password is asked for. These usage errors should be reported before the login, so no password is needed to find a typo.

Today runExport checks the positional argument (stock or summary) and the -o option inside the run function, and the list options are read by readListOptions there as well. runSubcommand only gets to these run functions after it has resolved the user, opened the database and asked for the password. So a plain usage mistake costs the user a login. I want a check that runs on the parser right after the --user check. A checkUsage function pointer on SubcommandDef lets each subcommand state its own check without special cases in runSubcommand. checkListUsage reuses readListOptions with a throwaway ListRequest, so the option checking stays in one place. checkExportUsage checks the target and -o first and then hands over to it.

runExport still re-reads the options for its request. I drop its now-duplicate checks of the target and -o and leave a comment that those checks already ran. The usageErrors test should run with MORVANE_PASSWORD set to an empty value. It should still expect exit code 2, an error on stderr and nothing on stdout, which shows the error comes before any password is used.